The test for File > New asserts only that no message is fatal and none contains "Fatal". That is too weak. After New, the message list should say exactly what the checks say about a freshly loaded empty template, and nothing left over from the gearbox that was open before. The test should require that and catch any leftover finding.

Right now the test runs New over a loaded gearbox. It asserts that FatalFlag is false and that none of the error texts contains "Fatal". A leftover non-fatal finding about the old model's bearings would still pass. The point of New is that nothing of the previous model survives, so the only sound reference is what the checks report for the empty template on its own.

I'll build a second Workspace with its own ScriptedUi and read data/null.ax9 from the program directory into it. I assume null.ax9 is the empty template that New loads, but that needs a check. Then I run CheckModel on it, which means including calc/Validation.h. The test asserts that the ErrorCount values match, as an ASSERT so the loop cannot index past the end. Then it compares each message text by index. Comparing the full lists, rather than searching for one word, pins the count, the order and the wording. The test then also holds if the empty model legitimately produces warnings. I'm dropping the FatalFlag check because matching the fresh check already covers it.